The monitoring pass can still overwrite a user's newer value with an older one from the amplifier. This happens when the user edits while the amplifier is being read, or when the user's amplifier update is still queued. Such values must survive the pass. The pass should write back everything else it read.

Today `read_monitoring` compares what the amplifier gave it with the store as it is at write-back time. It writes every touched key other than `mon_dirty_status` that differs beyond tolerance. If a user's PUT lands while the amplifier is read, the pass sees a difference and puts the amplifier's old value back. The same thing happens when the store already holds the user's value but the `put_diffs` request carrying it still waits in `requests`. The amplifier doesn't have the value yet, so the pass reads the old one. The size check on the models also misses a swapped channel that leaves the count the same.

I'll snapshot the models before the pass. At write-back I'll skip any key whose stored value or presence changed since the snapshot. I'll also skip keys that a waiting `put_diffs` names for the frame or that channel, ignoring its request fields such as `id`, `method` and `edit`. I'll compare ids one by one, not just the count. The header comment should say all this, including the point that an update and a pass hold the same operation lock.

A test should queue a channel's gain update, run a pass, and check that the gain stays while temperature still updates. Once the request is gone, a new amplifier value should be taken.